Tests that fail a step at its Nth database statement each install a process-wide statement hook by hand. They repeat the counting and throwing lambda, and they must remember to clear the hook afterwards. If one forgets, or an assertion bails out early, the hook leaks into later tests. The hook should belong to a connection, and its cleanup should be automatic and shared.

Right now the repayment all-or-nothing test, like its siblings, resets a `statements` counter and a `cut` flag on each pass. It then calls the global `fd::setStatementHook` with a lambda that counts statements only while `db().inTransaction()` and throws `fd::DbError("磁盘已满")` at `failAt`. Afterwards it calls `fd::setStatementHook({})` by hand. An `ASSERT_*` returning early, or any unexpected exception, skips that reset. The hook is also global rather than tied to the connection under test. Other tests try to cover this with a `TearDown` that clears the hook.

I'd add a small RAII helper in `support/statementcut.h`. It is built from the database and `failAt`, with the message optional. It sets the hook through `db().setStatementHook` and clears it in its destructor. It exposes `cut()` and `statements()`, and passing 0 only counts, which the takeout test needs. In this test the helper lives inside the loop body, so each pass gets a fresh counter and cleanup at the end of the iteration. I keep the outer `cut` variable because the loop condition reads it, and I assign it from `failure.cut()` after the try block. The caught error text must still equal "磁盘已满", which is the helper's default. Tests that install custom hooks switch to `db().setStatementHook` directly. The existing loops already cover the behaviour: every cut leaves nothing or everything, never a part.